Today the main window hands out every control as a public member. The tests press Command2, read Option1, walk File1 and check menuFile by reaching straight into the window, and a few of them also call one of its helpers to set a check box's state. This ties the window's inner layout to its tests and keeps it from owning its own controls. The window should keep its controls to itself. The tests should still find each control by its design name ("Text1", "Check6", "Command5", the File menu and so on) and go on checking the same behaviour as before.

At present the window test reaches into the window directly. It uses form.Option1, form.Command2, form.Check6, form.menuFile, form.Command5 and form.File1 as if they were public fields, and it sets check states through form.setCheckState. The routing test in the reactions file goes further: it builds pointers-to-member such as &Form1::Command3 and QAction *Form1::*. Any attempt to make the controls private in the form1 header breaks all of these uses. The header's new comment says the controls are the window's own and that others reach them through its operations, so the tests have to stop depending on Form1's member list.

I can see a few ways to do this. I could add accessors to Form1, but that only brings the leak back in a different shape. I could make the tests friends, but that keeps the coupling I want to remove. The header already promises that each control carries its design name as its object name, so findChild is the natural route. In the shared test window header I gather the lookups into one struct. Its fields are const pointers named exactly like the old members, and the test window exposes an instance of it as `ui`. The tests then change from form.X to form.ui.X and otherwise read the same.

Order and failure handling need thought. The struct is a default-initialized member of the test window, and Form1 is probably its base, so the base is built first and its children should exist by the time the lookups run. A name that does not resolve calls qFatal and names the missing control. That is better than a null pointer surfacing much later inside some QVERIFY. The menu lookup is easy to get wrong: menuFile is found under the object name "File", not "menuFile", and the actions are found as "new", "save", "start", "end", "ver" and "Help". The File1 and File2 lists are looked up as pakuro::FileListBox, not as a plain widget type.

Because the fields are const pointers, the routing test's pointer-to-member types have to become QAction *const Form1Controls::*. Its lambdas have to dereference form.ui.*action instead of form.*action, and the route table has to point at &Form1Controls:: members. The screenshot test can no longer call form.setCheckState. It gets a test-side setter for a check box's state instead, probably defined alongside the other helpers in that header next to clickEntry and typeFolders. I still need to check that it produces the same state the window's own setter did.

A few checks keep their meaning exactly. In controlsFitTheClientArea the Check6 exemption now compares against form.ui.Check6, and that pointer is the same object the loop iterates over. In focusOrder the static_cast to QWidget * still works against a QPushButton pointer. The window test's geometry checks are unaffected: the 602 × 337 client area, the grown size of 802 × 437, and Command2 staying in place.

The tests should pin down that every control is still found by its design name, which the fatal lookup covers whenever any test window is constructed. They should also show that behaviour is unchanged. That means the initial option selection, the menu bar's three entries with the File menu first, the focus cycle starting from Command5, the routing of clicks, keys and menu triggers to the same calls, and a screenshot that is still produced.